The procedural texture sources have drifted from the project's formatting style. Some lines in Planks (and in the sprite generators) run well past the column limit, and some trailing comments use wider padding than the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews with unrelated whitespace noise. Bring them back in line with the formatter's output without changing any generated picture.

In Planks, the constants ROWS and PER_ROW have trailing comments padded with extra spaces. The Vec3 p initialiser and the ring expression each sit on one very long line. The formatter would wrap both and shrink the comment padding, so any later edit near here would pick up those whitespace changes as a side effect. The same kind of long line exists elsewhere: the ring and n expressions in SpriteRing and the fork target in SpriteLightning. I want to fix them all in one pass so the tree formats cleanly, rather than tidying only this function.

I'll follow the formatter's own choices rather than splitting by hand. For p, that means breaking after the second brace-init element and aligning the continuation under the first. For ring, it means breaking after the equals sign and indenting the whole expression. For the constants, it means reducing the padding so both comments align one space past the longer statement. Only whitespace and line breaks move. The operands, constants, seeds (22, 23, 24) and evaluation order stay exactly as they are, so the generated pixels can't change. A byte-for-byte comparison of Planks output before and after would pin that down, along with a check that the formatter reports no further changes on this file.